The July test program starts with no addresses at all, because it ignores its command line. Tests that drive it as a user would cannot open pages at startup. It should take addresses from its arguments as whole URLs and pass them on at startup. It also still has to build with the platform's new print, notification and desktop-file services.

Right now this test entry point builds a Platform from the engine, messages, clock, random, screen, settings, beep, mci and disk. It then calls startup.Main() with no arguments, so anything on the command line is dropped. The Platform aggregate now also expects a print setup, a notifier and desktop files. The real main and the other harnesses already wire those as PrintDialogSetup, DBusNotifier and QtDesktopFiles, so this program won't build until I add the same three.

For the addresses, I take app.arguments().mid(1) so the program name is skipped. Each argument becomes a QUrl as is, without any fixing-up, because the task says tests pass whole addresses. Then I hand the list to Main(addresses). Any capping of how many addresses open, and the status-bar note about the ones left out, probably lives in Startup, so this entry point should not filter anything. The startup tests already cover those counts. Here it is enough that the program starts cleanly with and without arguments.